When a gateway answers a large POST before it has read the whole body (for example, rejecting it) and then closes, we report a transport error and drop the real answer. We also treat "reset before any answer" as proof that the request never reached the peer, which is not true once bytes went out, so a retry could repeat a request the peer already acted on. The exchange should keep watching for an answer while it sends and return it. It should report how far the request and the answer got, cap how much of the reply is kept, and pass on the answer's Keep-Alive timeout.

Today `Exchange` sends everything first with `socket.SendAll`, bounded by the write timeout. If that fails, it returns at once through `Failure`, with `neverRead` set when the send ended in `IoStatus::Reset`. Only after a full send does it build a `ReplyReader` and loop on `ReceiveSome`. A receive error is reported with `neverRead` set when it was a reset and `reader.SawAnyByte()` was false. The caller treats `neverRead` as permission to resend on a fresh connection. Reuse of the connection is decided by `reader.KeepAlive() && !leftover`.

This design has two faults. A peer that answers early and closes makes `SendAll` fail, and any answer already in our receive buffer is never read, so a clear status becomes a transport error. The `neverRead` idea is also too strong. A reset with no answer says nothing about whether the peer's program consumed the bytes we wrote. I want to replace it with plain facts the caller can reason about: whether any byte of the request went out (`requestWritten`), and whether any byte of an answer came back (`answerStarted`). The caller then decides on resending with those facts, plus the status when there is one.

I will move the exchange into a small `Conversation` class. It holds the socket, the reader, the receive buffer, the sent count, the first I/O error, and the leftover and answer-started flags. Sending becomes a loop over `SendSome`. When a send makes no progress, I wait with `WaitToSend`, bounded by the earlier of the deadline and `writeTimeout`. That wait also says whether the socket is readable, and if so I read once and feed the reader. If `SendSome` itself fails, I stop sending without recording the error. Whatever answer or close is waiting then surfaces through the normal receive loop, which runs until the reader finishes or an I/O error sticks. I considered keeping `SendAll` and reading only after it fails. But a peer that stops reading without closing would then leave us blocked on the write timeout while its answer sits unread.

The edge cases are mostly about the outcome and which error wins. If the reader is not `Complete`, the reply is cleared. A reader that finished gives `ErrorOfReply`. Otherwise a recorded I/O error gives `ErrorOf`, and anything else is `Transport`, such as a close mid-answer that the reader has not judged. A complete answer that came before the whole request went out must not keep the connection alive, so `keepAlive` also needs `m_sent == m_total`. Bytes beyond the answer still forbid reuse. A zero-length request skips the send loop and reads directly.

Other parts change with this. `ExchangeOutcome` loses `neverRead` and gains the two flags and `keepAliveTimeout`. `Exchange` takes `keepReplyBytes`, which goes into `ReplyLimits`. `ReplyReader` has to accept that limit and report `KeepAliveTimeout()`. `TcpSocket` needs `SendSome` and a `WaitToSend` that reports readability. The client's `Post` needs a new resend rule based on the new flags, and it should distrust a pool whose kept connections die under a request. Call sites of `Exchange` probably need a look for the extra argument.

Tests should cover these cases. A server reads part of a large body, writes a full error answer and closes: we get that status, no error, and `keepAlive` false. A server answers early but keeps the connection open: still no reuse. A reset after some request bytes and before any answer gives `Transport` with `requestWritten` true and `answerStarted` false. Leftover bytes after an answer forbid reuse. A Keep-Alive header's timeout is reported, and -1 without one. A reply longer than `keepReplyBytes` is kept only up to that size.